A scan of a large proxy cache keeps every selected cache object in its window, and each object costs more memory than it needs to. Callers that only look at an object's file name, content type or URL also pay for a fresh string copy on every call. Binding a file allocates a new buffer for the examined header text each time, and the contents search reads in small blocks. The goal is a smaller per-object footprint and cheaper binding and lookups on big caches. What callers see through the accessors must stay the same.

Today clsCacheBase holds the content coding and the transfer coding in two separate strings. The creation time sits in a std::optional<OleDate> next to a createdRead_ flag, and age_ sits among the dates and lengths. fileName, ContentType and ObjectName return std::string by value, so every caller gets a copy. Binding in clsCacheWinProxy::TakeContentFacts builds a fresh examined buffer of up to kExaminedBytes for every file. A scan window keeps every selected object, so these costs add up: two string headers where one would do, padding around the optional and the scattered small fields, and an allocation on every bind.

To pack the fields, I fold the two codings into one text: content coding, a line break, then transfer coding. When neither is stored, the text is empty. The line break is a safe separator because a stored header value ends at one, so neither coding can contain it. ContentEncoding and TransferEncoding move out of line and split on that break, and they keep returning std::string by value. A SetCodings helper keeps the encoding rule in one place, and the WinProxy subclass calls it, which means that subclass can no longer touch the field directly. The optional becomes a plain OleDate plus a createdKnown_ flag. That flag, createdRead_, decodeFailed_, identityKnown_ and age_ move next to each other in the private section so they pack together. Because age_ becomes private, TakeContentFacts resets the date through SetRetrieved rather than clearing age_ itself. Probably SetRetrieved resets age_; that needs a look. Decodes can also skip IsDecodable entirely when the codings text is empty. For the three plain accessors I return const references. That means changing the clsCache interface and the FakeCache test double, and any caller that stores the result into a temporary needs a check.

Binding first reads only the first 4096 bytes, and reads the rest of the examined bytes only when the block has not ended and the first read came back full. Walking a shorter text finds the same end, so results do not change. The examined buffer and the block become thread_local, so binding allocates nothing once they have grown and a kept object holds no buffer. The search block grows to 65536 bytes.

Tests should pin down several things. Round-tripping codings must work when both are empty, when only one is set, and when both are set, with TransferEncoding returning an empty string when there is no break. Created() must return nullopt when the creation time is unavailable, including after ClearMetadata and after a rebind. Header blocks that end before 4096 bytes, after 4096 bytes, and not within the examined bytes at all must parse exactly as they did before.